The product data window still carries its own copies of things every other record window now gets from the shared base. These are its own detail-level slider and level storage, its own first/previous/next/last commands, its own save and new wiring, and its own window registration. Its navigation and detail slider therefore look and behave differently from the company and user windows, and fixes to the shared behaviour do not reach it. The product window should use the common record-window behaviour throughout. It must keep the product's own save rules, so a duplicate product number is still reported in Norwegian.

Today ProductDataForm builds a private QSlider named detailLevel. It has range 0 to 3, ticks below, a fixed width and a Norwegian tooltip, and it is placed in the tool row. Its valueChanged handler writes the level into Diverse, calls ApplyLevel and resizes the window. showEvent reads Diverse back under a QSignalBlocker, falls back to 0 when the text is not a number, and applies the level again. BuildCommands disconnects the shared Lagre and Ny actions and reconnects them to SaveProductCommand and NewProductCommand. It also adds its own Første, Forrige, Neste and Siste post commands, with PageUp and PageDown on the middle two, and routes the middle two through a private Move that saves an edited row first. The constructor registers the window under kWindowName and the destructor unregisters it.

The record-window base now creates the four move commands itself, with the same menu texts and the same PageUp/PageDown keys. It gives them compact navigation buttons, a way to insert extra tool buttons before the stretch, and a shared detail slider. Keeping the product form's own versions would leave two commands with the same names and shortcuts, and two sliders. So the private copies have to go, not sit alongside. The save rule is the one thing that really differs. I'll express it by overriding SaveRecord to call SaveProduct on the product table, so every path that saves, including navigation, gets the Norwegian duplicate-number message. InsertRecord only adds the product-specific step of opening the table with rights when it is inactive, then defers to the base. I need to confirm that the base's new-record path saves an edited row through SaveRecord before inserting, because the old NewProductCommand did that explicitly.

For the detail level I'll hand the four panels to SetDetailPanels and keep the product's visibility rule in a ShowDetailLevel override. Prices show at levels 1 and 3 and stock from level 2 up, followed by adjustSize. With that in place, the storage of the level in Diverse and its restoring in showEvent belong to the shared slider, and showEvent keeps only the refresh of the row that another workstation may have changed. Level, SetLevel and a levelSlider accessor stay as thin forwards to detailSlider(), so existing callers and tests still reach the slider. Whether the shared slider keeps the detailLevel object name, and how it treats below_ as the fourth panel, still needs a look.

In BuildCommands the menu now fetches the shared commands by name through a small helper. The order stays the same: Lagre, Avbryt, Ny, Slett, separator, the four moves, separator, label, technical, packageLines_, documents, separator, Hovedmeny. The extra label, technical and documents buttons go through AddToolButton, which removes the count()-1 guess about where the stretch sits. Ny keeps its "Ny post" text and "Ny vare" icon text. The layout cast becomes column(), and registration becomes RegisterByName, with the destructor no longer unregistering by hand.

The edge cases are a stored level that is missing or not a number, which must still start at 0. Changing the level while hidden must not leave a stale size. Moving off an edited row whose save fails must stay on that row. New on an inactive table with no rights must return false without inserting.

A test should pin several things. The level chosen survives closing and reopening the window. Each level shows the right combination of prices and stock. PageDown on an edited row with a duplicate product number stays put and shows the Norwegian message. Ny post inserts a fresh row. The context menu keeps its order. The extra buttons sit after the navigation buttons and before the stretch.